The semaphore test that checks a wait either times out or takes a post from another thread runs the cross-thread post twice, once with no time-out and once with a long one. That is redundant and slower. Each behaviour should be checked once.

Today the test first checks that `sem.wait(100)` times out with nothing posted. It then loops over timeouts 0 and 3000. Each pass starts a poster thread that sleeps 150 ms, calls `post()`, and is joined after the wait. The 3000 pass adds no real coverage. The earlier `wait(100)` already exercises the timed path, so the second pass mostly costs another thread and another 150 ms sleep. This matches the tightening in the log-line tests, where the 8189-byte cut cases are folded into the prefix and suffix table.

I am keeping the no-time-out case because it is the one thing only the cross-thread part proves: `wait(0)` blocks until another thread posts and then returns true. I am dropping the loop and the `<< timeout` message. The test should still pin down the 100 ms time-out, the wait succeeding after a post from another thread, and the poster being joined so no thread outlives the semaphore.